The comments on focus handling in ShowSection and on deferred closing in Close say what happens but not why. Without the reason, someone could "simplify" either path and bring back real bugs. The reasons should be written down where the code is.

In ShowSection, I keep the focus where a handler left it when the current page has a focused element. A child page that is shown while its enclosing page is still being built leaves the focus to that page's own showing. The enclosing page counts as built when the child has no parent or its root's currentSection is set. The existing comment omits the consequence: if the child moved the focus itself, the enclosing page's showing would move it a second time, and that page's focus would start on its second window. I want that written into the comment. In Close, when callDepth is above zero and no teardown is running, the page only gets closeRequested and closes once the outermost call returns. The reason is that closing at once would free the page and its elements under the handler, callback or tracking loop that is still using them.

This is a comment-only change, so behaviour stays the same. A test should pin down that a child page shown during the build starts its focus on its first window. It should also check that a Close issued from inside a handler leaves the page usable until that call returns.